Text layouts cached on the application's main thread are never freed today. The per-thread cache releases its layouts when a thread ends, but only if the application still exists, and the main thread's cache only goes after the application has already been destroyed. The main thread's layouts should be released while the application is shutting down, before Qt's fonts go, so they are not simply left behind.

Each thread keeps its layouts in a thread_local ThreadLayouts. By its comment, it frees them when the thread ends unless the application is gone, because layouts hold fonts that must not outlive Qt's font engines. Worker threads usually end while the application still exists, so their caches are released. The main thread's thread_local data is probably only torn down after the QCoreApplication has been destroyed, so its layouts are always skipped and kept. What I want is a hook that fires on the application's own thread at the start of its destruction, while the fonts are still there. qAddPostRoutine gives exactly that, so I register a routine that clears layouts() on the application's thread. Calling clear() there drops the entries, so the later thread_local teardown has nothing left to free. Changing the ThreadLayouts destructor cannot help, because by the time it runs the fonts may already be gone.

I do the registration lazily in keep_text_layout, the only place that adds entries. It only registers when an application exists and the calling thread is that application's thread, because layouts() is per-thread and the post routine runs on that thread. A thread_local freed_with pointer stops a second registration for the same application. free_layouts sets it back to null, so an application created later registers again. Worker threads keep their old behaviour. The header comment should say that the main thread's layouts now go with the application. A test should keep a layout on the main thread, destroy the application, and check that the cache is empty before the fonts are torn down. It should also check that a second application registers again, and that keeping a layout on a worker thread registers nothing.